A message/rfc822 attachment saved or opened from a mail does not come out with the bytes it arrived with. Today it is rebuilt by GMime from what it parsed, so header folding, spacing and other details can differ from the sender's original, and the reported size follows the rebuilt form. A nested message should be returned byte for byte as it stands in the received mail, and its size should match. Separately, text bodies in a legacy charset lose everything after a single byte the converter refuses. One bad byte should become one U+FFFD, and the rest of the text should still show.

Today a nested message attachment goes through write_nested_message, which asks GMime to serialise the inner GMimeMessage again. It picks DOS or UNIX newlines by looking at the first header's raw value. Both decoded_content and the size in attachment_info_of_part use that output, the size by writing into a null stream and reading how many bytes went in. So what a user saves is GMime's rendering of the message, not the message. Anything GMime normalises, such as folding or whitespace, is lost, and signatures or hashes over the original message would no longer match.

The bytes are in the raw input, so I want to slice them out. GMime records an offset for each header. The first header of the inner message tells me where it starts. I check that the header's name really stands at that offset in raw, and if it doesn't I give up and return nullopt. The end is the next delimiter of the enclosing multipart. RFC 2046 puts the CRLF before "--boundary" inside the delimiter, so I search for "\n--" plus the boundary and drop a preceding '\r' as well. A message that is the whole body, with no boundary, runs to the end of raw. The fallback stays necessary: a nested message that came base64 or quoted-printable encoded has no verbatim bytes in raw. In that case nested_bytes might fail the name check or slice garbage, and I only trust it when the name matches at the offset. Otherwise write_nested_message still runs, now taking the GMimeMessage directly.

To do that, the layout needs the raw text and each attachment's boundary. layout_of gains a raw parameter, which it borrows as a string_view, so callers must keep the buffer alive as long as the layout. The iterative stack now carries a pair of object and parent boundary. Each attachment pushes its boundary into a parallel boundaries vector. attachment_info_of_part and decoded_content then take the layout and an index instead of a bare part. I have to update every caller, which probably means render and the attachment-saving paths, and I still need to look at where the raw buffer lives there. The size becomes simply the length of decoded_content, so the listed size and the saved file agree.

For text, g_mime_filter_charset, as far as I can tell, stops converting at the first invalid sequence, so the rest of a part in, say, a mislabelled windows-1252 body vanishes. I replace it with an explicit iconv loop over g_mime_iconv_open. On E2BIG I flush and continue. On EILSEQ I emit U+FFFD, skip one byte and go on. On EINVAL, an incomplete tail, I emit one U+FFFD and stop. At the end I flush the converter's state for stateful encodings like ISO-2022-JP. If the charset is missing, UTF-8, US-ASCII, or unknown to iconv, the bytes pass through utf8_lossy as before. I expose this as convert_to_utf8 so it can be tested directly and used elsewhere.

Edge cases: an offset beyond raw, a header list that is empty, a boundary string that also appears inside the nested message. A search from start would stop early there, but a proper delimiter inside a child is unlikely to use the parent's boundary. An empty multipart boundary from GMime maps to "", which means read to the end.

Tests should pin these down. A nested message with folded headers and odd spacing comes back identical to its source slice, with CRLF and LF input both handled and the trailing CRLF excluded. The reported size equals that length. A base64-encoded rfc822 part still yields a rendered message. In convert_to_utf8, a bad byte in the middle gives exactly one U+FFFD with the following text intact. A truncated multibyte tail gives one U+FFFD, and an unknown charset passes the bytes through.